A device that ends every message it writes and at once begins another always has some message "arriving". Today that can keep a confirmed hello waiting for its answer indefinitely, and it can also hold the PC's re-key grace open indefinitely. The phone then goes un-greeted, or the away lock never comes. Both waits must stay bounded and be counted from the hello, whatever any device writes.

Right now, on_tick resets a handshaking session after an unanswered hello in that branch only when hello_unanswered holds, !answer_arriving, and no other client is eligible. The re-key grace is cleared past rekey_grace_until_ms only when the session's own hello answer is not arriving. answer_arriving and own_answer_arriving depend on something young arriving. A dribbling device that keeps starting fresh messages keeps both of those true forever, so neither wait ever ends. A stranger can hold the hello this way, and the session's own device (a relay) can hold the re-key.

I will declare hello_answer_overdue in this header, next to hello_unanswered. It is true once a confirmed hello is older than kHelloAnswerWindowMs plus kHelloAnswerArrivingMaxMs, and it is counted from hello_delivered_ms, never from a message's first chunk. In on_tick, the hello branch fires when the answer is not arriving or is overdue. The re-key grace ends when the own answer is overdue, or at most kHelloAnswerArrivingMaxMs after its bound. The Pump gets a dribbling writer. The test should check that the phone is greeted again under a stranger's dribble, and that under a relay's dribble the lock comes at the re-key's bound.